The effect tests check fog, brightness and lens passes, but nothing pins down two basic rendering rules: depth testing, and which faces get culled. Nobody confirms that the nearer of two overlapping pictures wins whatever the draw order, that geometry outside the 0 to 1 depth range is clipped, or that counter-clockwise faces are culled by default and drawn only when culling is turned off. Separately, when building the Direct3D9 wrapper fails partway, what it has already acquired is not reliably released. A failed construction should leave nothing behind, and both rendering rules need tests.

Today the Direct3D9 constructor creates the IDirect3D9 object and then does the rest of the setup itself. On a bad adapter format, a bad depth stencil format, or a CreateDevice failure, it releases direct_3d_ by hand just before throwing. That works only for those three throws. Because the constructor throws, the destructor never runs, so any failure after device_ exists, or after the managers, font, sprite or effect are made, leaks them. Copying the cleanup into every throw site would be fragile, so I want a single path instead.

I will move everything after Direct3DCreate9 into a private create_device and call it from the constructor inside a try block. The catch calls a new private release() and rethrows. The destructor then just calls release(). Since release() can now run on a half-built object, every delete and Release in it has to set its pointer back to nullptr. That keeps a second call harmless, and the existing null checks cover whatever was never created. The three hand-written cleanups at the throw sites go away, and the CreateDevice failure shrinks to a plain throw. The header needs the two new private declarations. The pointer members already start at nullptr, so the null checks hold on every failure path.

For the tests I will add two cases to EffectTest. The depth test writes a green picture, clears colour and z to 1.0 each time, then draws red and green full-screen at translated depths in one pass and reads the centre pixel. I want both draw orders (0.3 against 0.6), to show that depth decides the result and not the order. I also want a z just past 1 (1.01) to be clipped so the other picture shows, and a z just in front of 0 (-0.01) to be clipped too, so green at 0.0 wins. The message on each check should print both depths so a failing case can be identified.

The culling test mirrors the rectangle with a -1 x scale to flip its winding. It expects the black clear colour under the default mode, red with D3DCULL_NONE, and black again for the unmirrored rectangle under D3DCULL_CW. At the end it restores D3DCULL_CCW, because render state stays on the device and later tests probably rely on the default.